Setting PreventResize on the form placement component stores a flag and nothing else. The form can still be dragged to any size and still shows its maximise button. Setting it should fix the form at its current size and remove the maximise button. Separately, when saving the placement fails on close, the error should be reported once, not a second time when the form is then destroyed.

Today SetPreventResize only assigns m_preventResize. Nothing reads that flag when the window limits are built, so applyMinMaxInfo only copies the min/max tracking sizes from m_minMaxInfo into the form's limits. I want applyMinMaxInfo to honour the flag. It should pin the minimum and maximum width and height to the form's current Width and Height, and clear the biMaximize bit from BorderIcons. I'll do this after the tracking limits so it takes precedence over them. SetPreventResize then moves out of the header. It sets the flag and, when prevent is true and the component is not loading, calls applyMinMaxInfo at once. While loading, I expect the flag to be picked up later when the limits are applied, though I should check where applyMinMaxInfo is called. Turning the flag off does not restore the limits or the button yet.

The close handler catches a failed SaveFormPlacement and reports it. The destroy listener then checks m_active and m_saved, and m_saved is probably still false after a failure. So it tries to save again and may report the same error twice. I'll add m_closingSaveFailed, set it in the close catch, and check it in the destroy listener. The test should set bounds, turn prevention on, try new bounds, and check that the size is unchanged and the maximise bit is gone.